The SettingKeys accessors are named after old dialog control names: chkExt, chkAdd, txtMake, txtCustom, FullWordNum, DefaultExt and so on. They also mix capitalisation. Code that reads or writes a setting gives no hint of what the setting means. The accessors should get descriptive, consistently cased names. The values already stored must not move: every existing key string and default stays exactly as it is, so users keep their saved choices.

ruleOf builds GeneratorOptions from the settings whenever the caller's GenerateOptions leaves something unset. It reads the base word through txtMake, the three form flags through chkAdd(0..2), and the per-extension boxes through chkExt(i). It reads the custom extension text through txtCustom. Those names copy the old control names ("chk", "txt") and say nothing about the generator. I am renaming the accessors themselves rather than wrapping them in aliases, so there is one name per setting. Each accessor still returns the same QStringLiteral key and default, such as "chkExt%1" with "1" only for index 0. Persisted data and existing defaults therefore stay as they are.

The change here is mechanical. The base word becomes generatorBaseWord, the forms generatorForm(i), the extensions generatorExtension(i), and the custom text generatorCustomExtension. Behaviour is unchanged. Every caller has to move at the same time, including GeneratorWindow's toggle and textChanged handlers, its restoreSettings, and the tests that set and read these keys. Otherwise the build breaks. Tests should keep pinning down the observable behaviour. Only .com is ticked on first open. Unticking a box writes "0". A pre-seeded base word shows up in the generator window.